The encoder side of the library calls its image description (width, height, row form and palette) a "spec". The word reads like the file-format specification and sits awkwardly beside the separate encode options, so callers and maintainers misread what it is. It should be called `EncodePlan` everywhere: the type, the parameters and members that hold it, and the shared check that every codec runs on it. Behaviour must not change. PNG, GIF and the other encoders should produce the same files and report the same errors as before. Only the vocabulary becomes consistent.

Today the PNG encoder takes an `EncodeSpec` and an `EncodeOptions`. `makePngEncoder` runs `checkEncodeSpec` with a side limit of 0x7fffffff, builds a `PngEncoder`, and calls `start`. `start` fills a `PngHeader` through `describe`, which reads width, height and form from the spec. For `Indexed8` it also reads the palette size for the bit depth and copies the palette entries. Then `start` sizes the stride with `rowBytes`. When interlacing is on, it reserves `stride_ * height` bytes, and `complete` later turns that buffer into row pointers. Every one of these reads goes through `spec_` or a `spec` parameter.

Nothing here is broken. The problem is the name. "Spec" describes what the caller intends the encoder to produce: the dimensions, the row form and the palette. Next to the options it probably reads to newcomers as a format spec or as another bag of settings. `EncodePlan` says more plainly that this is the layout the encoder commits to before any rows arrive. I want one word used throughout. That means the type, the `EncoderBase` constructor and its `plan_` member, the `checkEncodePlan` helper and its doc comment, and the factory signatures such as `makePngEncoder`.

I could keep `EncodeSpec` as an alias of the new type so that outside code keeps compiling. I'd rather do the full rename in one step. If both names stay, the vocabulary stays split, and the point of the change is to remove that. Whether anything outside the project depends on the old name still needs a look. If it does, a short-lived deprecated alias in the public header is the fallback, but I won't add one by default.

The rename runs wider than this file. The base class holds the member, and the shared check lives in the common implementation. The GIF encoder reads `spec_` in `start`, `writeScreen`, `putLine`, `takeRow` and the interlaced `complete`, and `tableFor` takes a `spec` parameter. The JPEG encoder probably does the same. The factory declarations in the internal header and the public definition of the struct need the new name, and so do the tests and any examples that build one. The error texts from the check and from `writeRow`/`finish` speak of image size, palette and rows, not of a "spec", so they need no rewording. This file's logic stays identical: palette bit depth, alpha count from `transparentIndex`, and interlace buffering all read the same fields under the new member name.

Since behaviour must not move, tests should pin outputs rather than names. Existing PNG and GIF round trips should still produce identical bytes, both plain and interlaced, and indexed output should keep the bit depth chosen by `indexBits`. The bounds check should still reject a zero width or height and a palette outside 1 to 256 colours. `writeRow` should still refuse an index at or beyond the palette size, and `finish` should still refuse a short image, each with the same messages as before. The tests themselves change only in building an `EncodePlan` where they built an `EncodeSpec`.